The menu screen has an online panel, but the main window does nothing with it. Clicking the panel does nothing, and its items never get filled from the club's server. Clicking the panel should open the world statistics window, with the usual window-open sound. The panel's items should show values fetched from the club server in the user's language. If the user chooses to send a "like" from the statistics window, they should be asked for a nickname. The nickname and the fact that the like was sent should be kept in the saved settings so they persist.

Right now `WireMenu` builds `menu_` as a `MenuScreen` and connects the member, new-player and top-ten signals. The online panel is left unconnected: no slot listens for its click, and no source supplies its items. The online code in this file knows how to start the club and draw the account indicator, but it has no path to the statistics window. The panel exists in the menu but is dead.

I'll add a `WireOnlinePanel` member and call it from `WireMenu` right after `menu_` is created, since it needs the menu pointer. It does two things. It connects `MenuScreen::OnlinePanelClicked` to a new `OpenWorldStats`. It also gives the menu a source through `SetOnlineSource`. That source forwards each item request to `online::FetchOnlineItem`, passing `*online_`, the item index and `settings_.LanguageIndex`. It then converts the fetched `OnlineItem` into the menu's `OnlinePanelItem` (item, value, suffix, hint, flag picture). The `show` callback is moved into the completion lambda, so the fetch can finish later from the event loop. That fits this file's rule that the window never waits on the server. Doing the wiring here, with the other online code, keeps `WireMenu` free of club details. Both new members need declarations in the window's header.

`OpenWorldStats` plays "WOpenFo" and builds an `online::LikeState` from `settings_.LikeSent` and `settings_.Nick`. It then runs `TFormStatistic` modally, passing it two callbacks. The first asks for a nick through `QInputDialog::getText`, using `Words(164)` as both title and label. It returns `std::nullopt` when the user cancels, so the form can tell a cancel apart from an empty string. The second sets `LikeSent` and `Nick` and saves settings at once, carrying `clubs_valid_` in `SaveOptions`, so the like is not lost if the program quits early. I chose callbacks over letting the form touch `settings_` directly, so the form stays independent of the main window.

While I'm here, I'm splitting the `SetRatedSlot` line in `ShowAccountIndicator` into a braced block; its behavior is the same. Tests should check the following:
- A click on the panel opens the statistics window.
- Cancelling the nick prompt leaves `LikeSent` false and saves nothing.
- Confirming it stores the nick and saves.
- Fetched items reach the menu with every field mapped to the right slot.